The settings window has no place to set spending limits or price warnings. Users want to set a monthly budget, a daily budget and the threshold below which a quote is shown, all from the settings dialog. This lets them keep generation costs under control without editing files.

Right now SettingsWidget builds four editors in its `widgets` list, keyed "main", "image", "completion" and "provider". Each one becomes a tab, and saving collects every editor's stored members. Cost limits need an editor of their own. The natural place is a fifth entry in that same ordered list, keyed "costs", holding a new CostSettingsWidget. Its tab and its save path then come from the existing loop, so I don't need a separate dialog or any special-case code. Because the list is ordered, the new tab comes last and the existing indices stay where they are.

The test for tabs and members needs updating. It should expect five keys, a fifth tab labelled "Costs", and the members "quote below", "monthly budget" and "daily budget" after the provider ones. The save test should reach the editor at index 4 and type into the budget fields. It should check that letters typed into an amount field are refused, and that only the stored members are written.